On the loan sensitivity tables and the cash-flow result sheets, the row and column headers are hidden and the real headings sit in the first row and column of cells. A screen reader still reads each cell with the hidden column letter and row number, which appear nowhere on screen. Cells should instead be announced with the headings the user can actually see.

Right now SheetModel::headerData answers DisplayRole from the sheet's column caption, falling back to ColumnName, and for rows probably a similar caption or number. Accessibility takes a cell's header text from the model even when the view hides its headers. So on views whose headings are ordinary cells, the announced "headers" are letters and numbers the user never sees. The fix belongs in the model, since the model is what supplies header text. I add a mode that reads headers from cells. A horizontal section takes the first row's shown text, ShownText(1, section + 1). A vertical section takes the first column's, ShownText(section + 1, 1). Both are trimmed. An axis that isn't switched on returns an empty string rather than falling back to letters. The loan pages turn on both axes. The cash-flow sheets have labels only down the side, so they turn on just the column.

Switching modes changes what headerData returns, so I emit headerDataChanged for both orientations. I clamp the last index with std::max(n - 1, 0) so an empty sheet doesn't give -1. A test should check that headerData matches the cell texts in this mode, and returns empty strings for an axis that is off.